The GPS window export calls the view's slider/checkbox update directly for each window before saving. It should instead run that view step the way the program's redraw sequence has it. Otherwise the export can drift from what the display actually does, and the export would be bound to one particular display module.

In gps_export_windows_Click, each window sets Centre_bar_value from the centre bar and then calls update_slider_bar_checkboxes(app) directly before save(app). That call is the only reason this file includes traces/display/view_range.h. It ties the export to a specific function rather than to whatever the program registers as that step. If the installed step ever differs or gains wrapping, the export would save a view the user never sees. I'll replace the call with run_step on app.mainloop.redraw_sequence, naming "update_slider_bar_checkboxes". I'll include app/mainloop_state.h and drop the view_range header.

The catch is that the step must now be installed. A bare test app with only the export handlers connected probably has an empty redraw sequence. So the window-export test needs install_trace_display(*app) before it clicks. I still need to check what run_step does when a step name is missing, whether it is a silent no-op or a failure. The test should pin down that each saved window reflects the view around its fix, which now depends on the installed step actually running.